The round-trip mail test file does not follow the project's formatting style. It wraps several statements at a narrower column than the house limit. Examples are the AddSender call in SetUp, the Receiver expectation with the Chinese display names, the SameBytes check on the big attachment, and the Send call with the implicit-TLS lambda. This makes the file look different from its neighbours, and it produces noisy churn whenever someone reformats it. The file should be laid out the way the formatter wants, with no change to what any test checks or how it runs.

The file holds gtest fixtures for a send-then-receive round trip. SetUp builds a sender through sending_.AddSender with the SMTP password and port. The Chinese test checks the sent report's Receiver string and compares the attachment bytes read back from receiving_.MailFiles() plus row.MailFolder. The emoji test passes a lambda to sending_.Send that switches the port to smtpsPort and sets ImplicitTls. Each of these statements is currently broken across lines as if the column limit were about 80. The project's formatter probably allows about 100 columns, and running it would rewrite these spots. So the fix is to make the file match that output.

I will not rephrase or restructure anything. For example, I could pull the long attachment path into a local variable, but that changes the code rather than its layout, and this should be a whitespace-only pass. The calls join onto one line where they now fit: AddSender and the Receiver EXPECT_EQ. SameBytes keeps its arguments broken, but the whole ReadFile expression goes on one continuation line. For Send, the break moves to after the equals sign, so the call with its lambda opener starts on the next line. The lambda body indentation stays as it is.

One edge case matters. The Chinese and full-width characters in the string literals must stay byte-for-byte identical. That includes the full-width comma in the Mailcc value, the full-width parentheses in the attachment name, and the emoji. A formatter counts columns by code points or display width, not bytes, which is probably why the Receiver line now fits. I need to make sure nothing re-encodes those literals. The hunk line numbers shift by one after the Receiver join, but nothing else in the file depends on that.

No behaviour changes, so no new test is needed. The check is that the file still compiles, the existing RoundTrip cases behave the same, and a rerun of the formatter over the file produces no further changes. Whether other test files need the same treatment still needs a look.